When a test comparing Qt strings, string lists or byte arrays fails, the failure message prints raw bytes, not readable text. That makes failures hard to diagnose. Failures should show the actual text values, with very long byte arrays cut short so the output stays readable.

This test-support header declares helpers in the arcsweep::test namespace, such as randomBytes and runInChild. Nothing tells googletest how to print QString, QStringList or QByteArray. When an EXPECT_EQ on these fails, gtest falls back to dumping object bytes, which is useless. The suite compares QStringList values a lot, for example the file and entry names the form tests collect. Readable output matters as more such tests are written.

gtest finds a PrintTo overload by argument-dependent lookup. That means the overloads must sit in Qt's own namespace, wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, and not in arcsweep::test, so they still work in a namespaced Qt build. I'll add the QStringList and ostream includes. A QString prints quoted through toStdString. A list prints as braces around comma-separated quoted items. A QByteArray may hold large random payloads, so I'll print only its first 200 bytes and add an ellipsis when it is longer. These are output-only helpers, so checking a deliberately failing comparison by hand is enough.